When the analyser's run-time results fail to write, for example a failed result file, nothing is reported. The user should get a message box while the Wavescope window is shown. When the analyser is listening hidden, they should get a line on standard error. The program's own controls should also be constructible with the library engine without passing an argument.

Right now UscWavescope has a single explicit constructor taking a unique_ptr to an AnalyserEngine, with a nullptr default that means "use the engine library". It owns the engine, a PlatformHost, a Profiler and a ProfilerWindow. The profiler has nowhere to send its run-time output through the platform. I want the wavescope to own a platform-backed run-time output services object and hand it to the profiler with setRunTimeOutputServices. I only forward-declare PlatformRunTimeOutputServices in the header to keep includes light. The .cpp pulls in its header. The services need to know whether the window is visible, so I pass a callback that checks m_profiler and its windowShown flag. That choice decides between a message box and standard error.

Member order matters. m_outputServices sits after m_host and before m_profiler. That means it is destroyed after the profiler, so the profiler never holds a dangling pointer. Because the callback reads m_profiler, it has to tolerate null. I also split the constructor into a plain default one that delegates with nullptr, plus an explicit one for scripted test engines. I think that reads better than a defaulted smart-pointer argument on an explicit constructor. Tests should check both cases: a failed result file gives a dialog when the window is shown, and none when it is hidden.